Requests sent through the UA driver's generic request command go out with no Call-ID of their own and no From tag. RFC 3261 section 8.1.1 requires both, so peers may reject or mis-correlate these requests. Each request should carry a fresh Call-ID and From tag.

In UaDriver::request, the request is built from the command: the request URI and the From/To are parsed in with parseInto, and on a bad URI it returns failed("invalid URI " + ...). After that it joins the command's headerLines into a HeaderList. It never sets request.callId or request.from.tag, so whatever default those fields hold is what goes on the wire. Out-of-dialog requests need a unique Call-ID and a From tag under RFC 3261 section 8.1.1.

I'll fill both right after the URIs parse, using makeCallId seeded with options_.address and makeTag from the SipIdentifier header. That needs a new include. I'd rather reuse these helpers than build identifiers inline in the driver. I still need to check that these helpers are what the registrant, publisher and notifier use, so all paths generate IDs the same way. I also need to see whether custom headerLines can later overwrite a Call-ID; if so, that override probably should stay. A test should send two requests and assert both carry a non-empty Call-ID and From tag, and that the two Call-IDs and the two tags differ.